When a sprite sheet cannot be loaded, because it is missing from the bundle or its image cannot be read, the texture store still records it as loaded. The frame cache also treats the file as done. Any later attempt is then skipped silently, and the sheet stays without frames for the rest of the session. I want a sheet to count as loaded only when its frames were actually read. A failed sheet should be logged, left out of the store's bookkeeping, and retried on the next request. Otherwise one bad load leaves missing sprites that are hard to trace.

Right now `addSpriteFramesWithCrossPlatformPath` returns early if the cache already knows the file. Otherwise it tries to read the definitions and the image. At the end it calls `cache->markFileLoaded(sheetName)` no matter what happened. `loadDynamicSheet` then stores the returned frame list in `framesOfSheet_` and adds the name to `dynamicSheetNames_`, `pixelFormats_` and `loadedSheetNames_`, whether or not anything loaded. `loadAllwaysActiveSheets` likewise inserts into `loadedSheetNames_` and preloads poly shapes unconditionally. So a failure gets remembered as a success in two places, and both the cache and the store's `count` checks block any retry.

I can't just look at whether the returned vector is empty. A sheet can read fine and still add no new frames, and a sheet the cache already holds also returns nothing. So I give the function an optional `bool* loaded` out-parameter that defaults to `nullptr`, which means other callers probably keep compiling unchanged. It starts as true only when the cache already has the file. It becomes true after the texture is obtained, which is also the only point where the file gets marked. When `addImage` yields no texture, I log a warning naming the sheet, and the default alpha pixel format is still restored right after that warning. The branch for definitions that can't be read probably needs no new code, because the unconditional mark is gone; I should still check that it reports the sheet somewhere. The existing test already expects the name on stderr for a missing sheet.

Both callers honour the flag. `loadDynamicSheet` logs an error and returns before touching any of its maps, so `spritesheetLoaded` and `dynamicSheetNames` stay clean. `loadAllwaysActiveSheets` just skips the sheet, leaving it out of `loadedSheetNames_` and skipping the poly preload and the image step that follows. Both will retry on the next call. One edge case: if the texture loads but the dictionary adds zero frames, that still counts as loaded, which is what I want. A sheet the cache got from elsewhere also counts as loaded.

For tests, the existing case with a missing sheet flips. `no_such_sheet.plist` must now be reported as not loaded and must be absent from `dynamicSheetNames()`, while stderr still mentions the name. I'll add a case with valid frame definitions (a copy of an existing plist) next to a png that is plain text, with the bundle directory pointed there. Loading it should log the name, and neither the store nor `CCSpriteFrameCache::isFileLoaded` may report it as loaded. Afterwards the bundle directory has to be restored.